The expiry test for the table API is slow and depends on timing. It starts a backend whose access tokens last one second, then sleeps a little over two seconds, waiting for the real token to go stale before it checks that the request is refused with 401 and that a refresh recovers. That wall-clock wait adds seconds to every run, and it can flake on a loaded machine. The expired-token path should be tested at once, with no sleeping. Separately, a test should still confirm that the configured token lifetime shows up in the session's expiry fields.

Today AnExpiredAccessTokenIsRefusedAndRefreshRecovers sets accessTokenLifetimeSeconds to 1 in LocalBackendOptions and checks that expires_in is 1. It then sleeps 2100 ms so the server sees the token as expired, calls GET on the cliente table and expects 401, and finally refreshes and expects 200. The only reason for the short lifetime and the sleep is to produce an expired token. That also means the test mixes two concerns: honoring the lifetime option, and refusing expired tokens.

The server only needs to receive a token whose exp lies in the past. I can build that token directly. I take the session's real access token, decode the middle segment with devserver::base64UrlDecode, and parse the claims. I set iat to an hour ago and exp to sixty seconds ago, then re-sign with a devserver::JwtSigner built from devserver::Config().jwtSecret. The test installs that token with api.useToken. Keeping the real claims means subject, role and anything else stay valid, so a 401 can only come from the expiry check. This works only if the LocalBackend uses the default Config secret, which I should confirm. Sixty seconds in the past should be more than any leeway the verifier probably allows, but that is worth a look too. The refresh half still uses the session's refresh token, unchanged. With the sleep gone, the thread include goes away, and Jwt.h and Service.h come in.

The lifetime option then gets its own test, TheTokenLifetimeOptionSetsTheExpiry, using an arbitrary value of 7. It checks that expires_in equals 7, and that expires_at minus 7 is not later than the current time read after sign-in. The check is an upper bound only, so it stays robust to whole-second rounding.

In the other files, the client-side session test gets the same treatment: it moves the auth clock forward instead of waiting. A few size_t multiplications and a discarded fold expression are tidied at the same time.